The gallery's virtual tile list does more repainting than it needs to. When a batch of thumbnails arrives, the whole list is invalidated, so every visible tile is painted again even if only one picture came in. Starting a new search also clears the selection through a per-tile state call. On large galleries, with thumbnails streaming in, this shows up as flicker and wasted work. Only the tiles whose pictures have actually arrived should repaint. Clearing the selection on a new search should stay cheap however many tiles there are.

Right now `OnThumbnails` holds every delivered thumbnail that still matches the box size. If anything was made at all, it calls `InvalidateRect` over the whole list. A single arriving picture therefore repaints every visible tile. `ApplySearch` drops the selection with `ListView_SetItemState` on item -1, which clears the state tile by tile, and then it sets the new count. I want each repaint to be tied to the tile that asked for the picture.

`ImageOf` already knows which item asked, because it pushes that item onto `asked_`. I'll also record a map from path to item in a new `waitingAt_`, overwriting the entry if a later item asks for the same path. In `OnThumbnails`, after `Hold`, I look the path up. If the row at that item still has the same path, I call `ListView_RedrawItems` on just that index. Either way I erase the entry. The check matters because a search may have reshuffled `shown_` between the request and the delivery, and then the index points at a different row. In that case there is nothing to redraw, and the new row will ask for its own image when it is next drawn. Thumbnails with no waiting entry are held but redraw nothing. `waitingAt_` must also be cleared in `OnNcDestroy` next to `asked_`.

For the search, I set the item count to 0 before setting the real count, both with `LVSICF_NOSCROLL`. That drops the selection and focus together, without a call per tile, and the old `SetItemState` call goes away. A test should check three things. A delivered thumbnail repaints only its own tile. A delivery after a search that moved its path repaints nothing wrongly and leaves no stale map entry. The selection is empty after a search.